Today the serial link can only open local devices: tty paths, ptys, or COMn on Windows. Camera sites that sit behind a serial-to-network server cannot be reached. Users want to name a network port as the device, either raw TCP or RFC 2217, with a configurable wait for the connection. A slow or failed connection should behave like an ordinary open: it is reported as an open failure, and reply timeouts are not counted while it is still connecting.

The BytePort interface assumes that open() either succeeds at once or fails. LinkEngine::tryOpenCommPort therefore discards input and announces Opened right away, and SendCommandFrame starts the reply timer as soon as it writes. A network port needs a TCP connection and possibly Telnet negotiation first. Blocking inside open() would freeze the UI thread. So I let the port report that it is still connecting through a virtual isConnecting() that defaults to false, keep writes made in that window and send them once connected, and signal the finish through a new onConnected callback. A failed connection goes through the existing onLost rather than a separate failure hook. PortLineSettings gets a connectTimeoutMs field, default 5000, and its device comment lists the tcp:// and rfc2217:// forms.

In the engine, the Opened handling has to wait for onConnected, and the reply timer has to be deferred until then. An onLost that arrives while still connecting must be treated as a late open failure, not as a lost link. A new ConnectWait setting feeds the timeout. Tests should pin down three things: the deferred reply timer, a failure during connect reported as OpenFailed, and CloseCommPort clearing the connecting state.